When deleting songs fails because the question dialog can't be created, or when asking the question fails, the error box shows only the bare system error text. The user can't tell that the deletion failed. The message should say plainly that deleting failed, in the user's language, with the system reason after it. The songs must stay in place.

In Wissen_Click, on the song page, the failure text passed to deleteSongs is either the reason given by createInstance or, if that is empty, platform::com::describe(hr). Inside deleteSongs, when get_VraagGegevens fails, MsgBox shows only describe(hr), titled with text 137. Either way the user sees a raw system error with no context. I want both paths to start with language text 332, which is probably the "Verwijderen is mislukt:" text the new test expects, followed by a space and the original reason. Putting the prefix where the failure string is built in Wissen_Click keeps deleteSongs showing whatever it is handed. The get_VraagGegevens branch builds its own message, so it needs the same prefix. Text 332 still needs a look in the language tables to be sure it exists and ends with a colon.

A test should unregister the library holding the question class, select all songs, and call Wissen_Click. It should then re-register the library and check three things: exactly one message appears, the message starts with the "Verwijderen is mislukt: " prefix, and all three songs remain in both the database and the list.